When the program finds the record of a test move that was cut short and cannot use it, it sets the record aside and only writes a line to the log. The user is never told. The test stays split between the staging folder and the patient's folder with no word about it. This happens both at start-up and before a download. The user should instead see a warning for each record set aside. It should say why, which test it concerns, where its files now lie and which are missing, which staged files downloads will leave alone, and what to do to put the test back together.

Today `RecoverTestMove` handles three outcomes that end in `SetJournalAside`. The first is a journal this program did not write. The second is one from an older build that does not record what its files were. The third is one that `EndMove` settles only partly, because the files found are not the ones it moved or some are missing. In each case `SetMoveJournalAside` renames the file and a `qWarning` line names the old path, the reason, and the new name. Nothing reaches the screen. Both the start-up call in `MainWindow` and the call in `GetDataProgressDlg::StartGetData` get back only a bool. So someone whose test is now half in staging and half in a patient folder learns of it only by reading the log.

I want the user-facing wording built where the facts are known, inside this file. `SetJournalAside` will take a short translated reason and the moves, and append a full message to a caller-supplied list. It appends only when the rename worked; when it fails, it returns false as before and adds nothing. I won't pop a box from inside `SetJournalAside`. Recovery should be callable without assuming the GUI thread, and the download dialog needs to control when the box appears; it sets `startWaiting` around it. So I'll add a `RecoverTestMove(QStringList&)` overload that collects texts, and a separate `ShowSetAsideJournals` that shows each text as a warning through `ShowMessage`. The old no-argument `RecoverTestMove` stays and passes a null list. Its body moves into a shared `Recover(QStringList*)`, so the two paths cannot drift apart.

The message is a few paragraphs. It gives the set-aside path and why it was set aside. When there are moves, it describes the test taken from the first move's target relative to `CaseRootPath`: patient, date, kind, before or after medication, and file name. It then lists where the files lie, using `PresentFiles`, and names those that exist at neither source nor target. It lists the staged files the set-aside journal names that still exist. Here I rely on `StagedPathsNamedBy(aside)` on the renamed file and drop paths that are gone. Last, it says what to do: move the files into the target folder and delete the journal. For a journal that names no moves it says instead to check the files and delete it.

Edge cases need care. The foreign-journal case has no moves, so the test and location paragraphs must be skipped. The `TestText` split assumes the shape case/<patient>/<date>/<kind>/<pre|after>/<name>. That should hold for journals `ReadMoveJournal` accepts, but I should confirm the guarantee really covers both remaining callers. The older-build case reaches `TestText` without `EndMove`. Paths are shown with native separators, and every user-facing string goes through `QCoreApplication::translate` under "TestFileMove". The log lines stay in English.

Elsewhere, the download dialog has to stop wiping the whole staging folder, or the files the message promises to keep would be deleted right after. It switches to `EmptyStagingFolder`, which probably passes `SetAsideJournalPaths` and `StagedPathsNamedBy` results as kept paths to `RemoveDirContents`. The header needs the `QWidget` forward declaration and the two new declarations. This file now includes `AppPaths.h` and `UserPrompts.h`.

Tests should pin down several things. Each of the three set-aside reasons adds exactly one text. A failed rename adds none and returns false. The no-argument overload still sets the journal aside. The text names the set-aside path, and for a journal with moves it names the patient, date, kind and medication. It lists present files and flags missing ones. It lists only staged files that still exist. A foreign journal gets the "check the files it names" advice rather than a target folder.